Opening a document whose name points at a FIFO, a device or another non-regular file can hang the editor, because it reads until end of file and such a file may never end. Opening should instead fail promptly with an error message, the way an unreadable file does. Saving should keep writing through a temporary file, handled the same way as the other places in the program that read or write whole files.

Today LoadDocument opens the name with QFile, calls readAll and checks for errors twice, building "name: errorString" each time. Nothing checks what kind of file it is, so a FIFO or a character device blocks in readAll with no end. SaveDocument uses a QSaveFile open, write and commit chain with its own error text. The settings store and the exceptions dictionary are moving to a shared WholeFiles helper for the same reason. So I will call WholeFiles::ReadRegularFile here and copy its error into result.error, rather than add a separate stat check to this one file. A private check would drift from the others. For saving I will use WholeFiles::WriteFile, which fills outcome.error through a pointer.

The code that follows the read should stay as it is. I will move read.bytes into the local buffer, and the BOM stripping and encoding detection run on it unchanged. On a failed write, outcome.ok must stay false, and format.utf8 must not flip even if the text was switched to UTF-8. The error wording now comes from the helper, so I still need to check that it names the file. Tests should open a FIFO and a directory and confirm that the call returns an error without blocking. They should also check that a normal file with a BOM still loads, and that a save into a missing folder reports an error and leaves the format untouched.